`sizeof` applied to a string built from `__FILE__` (directly, or stringized through a macro such as `XS(__FILE__)`) currently gets a size from the scan's own idea of the path. The C compiler uses whatever path it found the file by, which the scan cannot know. So the evaluated value can be silently wrong. Such expressions should fail with a clear, located error instead.

In `CExpander::builtin`, `__FILE__` expands to a `CToken` of kind String whose text is the scan's own path. `stringized` builds a new String token from an argument's tokens. Neither leaves any trace that the text came from `__FILE__`. The evaluator that sums string literal sizes for `sizeof` therefore counts characters of a path that may differ from the compiler's. I want a `pathText` flag on `CToken`. I set it in `builtin` when it makes the string. In `stringized` I carry it over, set whenever any token in the argument has it, using `std::any_of`, so nested `#x` through `XS(__FILE__)` still keeps the mark.

The evaluator's string loop then fails when a literal has the flag. I fail rather than guess, because any guessed path length would be wrong under some build layouts. Concatenation is covered because the check runs on each literal in the loop. A test should check that `sizeof XS(__FILE__)` in an enum reports the file, the line and the exact message.